When the console check (`--comprobar`) runs against MySQL/MariaDB and another client holds a write lock on the `recibidos` table, the check's statement sits waiting on the server. Sending SIGTERM at that point does not end the program promptly; it waits for the server's wait to finish first. The program should exit at once with the usual SIGTERM status (143), even while a database statement is blocked. Otherwise a service manager or user trying to stop it is kept waiting and may have to escalate.

Right now, when the check blocks inside a database statement, SIGTERM probably just sets a flag or queues an exit. Nothing is looked at until control comes back from the driver. With MariaDB the call stays blocked for as long as the server keeps the client waiting on a table lock, so the termination comes late. The fix probably needs the signal path to do one of two things: interrupt the pending statement (for example by killing the query from a separate connection), or exit directly when a blocking database call is in flight. I need to check how SIGTERM is handled today before I pick. Closing the connection cleanly is no good, because that would itself wait on the same lock.

To reproduce it, I open a cloned second connection to the same database and run LOCK TABLES recibidos WRITE there. Then I launch the program with `--comprobar`. I poll information_schema.processlist until a thread's state matches "Waiting for table%", giving up after 60 s or if the process has already exited. Only then do I send SIGTERM. This way the signal arrives while the program is known to be blocked, not before it gets there.

The test gives the process 2 s to finish after SIGTERM, then runs UNLOCK TABLES in any case. If the lock stayed held, a failing run would hang until the server's wait expired. It asserts that the process ends eventually, expects it to have ended within the 2 s, and expects exit code 143. On SQLite there is no other server client, so the test is skipped there. Afterwards I remove the cloned connection.